The bench and test harnesses each set up the real SDL services by hand. Each one creates the OS, GPU and audio objects, wraps them in its own decorators, installs them in a particular order, and uninstalls them again after the run. That copies main()'s setup and can drift from it, in creation order, in GPU options such as the font and artwork files, and in teardown. I want the variant runner to get its services exactly as main() makes them, with only its scripted OS, timed GPU and fixed-spectrum audio placed in front, and with no install or uninstall bookkeeping of its own.

Today runVariant calls createSdlOs, createSdlGpu and createSdlAudio itself and holds each in a unique_ptr. It wraps them in ScriptedOs, bench::TimedGpu and FixedSpectrumAudio, installs them through os::installOs, gpu::installGpu and audio::installAudio, runs the application, and then installs nullptr in reverse order. A comment admits that it is copying main()'s order. Nothing ties this copy to main(), and the startup bench and the hostile-disk test keep their own copies. So any change to how main() builds the platform has to be repeated in several places, and it is easy to get wrong.

I'll build a RealPlatform, which main() probably uses too; that is worth confirming. I'll hand its os, gpu and audio pointers to the decorators, and pass the decorators to platform.wrap, which takes ownership and installs them. Teardown then moves into the platform's destructor, presumably uninstalling before the real services go. The other harnesses do the same, and the hostile-disk test passes a preexisting realOs and nullptr for the layers it does not decorate. That rules out keeping the helper per-harness or adding a shared install function that leaves ownership with the caller. This run needs no options, so the default constructor is enough.

One ordering detail matters. The code still takes raw pointers (clock from system.get(), and graphics->beforeBeginScene) before the unique_ptrs are moved into wrap. So the lambda assignment and the clock pointer must come before the move, and wrap must keep the objects alive until Application::run returns. The early return on chdir failure happens before any platform exists, which is fine. A check should confirm that the bench still prints its four figures, and that nothing is left installed after the platform goes out of scope.